Callers of the package archive code keep converting QStrings to encoded byte strings and C strings just to open an archive or compare a package's file name, and they often do it inconsistently (encodeName in one place, toLatin1 in another). The archive and package record should take and return QStrings directly, so callers stop converting by hand and paths outside Latin-1 are handled consistently.

In this test file, TestHostile::hostileTracks builds the Archive from QFile::encodeName(package).constData(), and uninstallStaysInsideRoot wraps package->Filename in a QByteArray before comparing it with "loop.qvpack". Both exist only because Archive's constructor takes a char pointer and Package::Filename is a raw C string. Elsewhere the same data goes through toLatin1 or fromLatin1 instead, and PackageUninstaller even has to guard against a null Filename. Once the constructor accepts a QString and Filename is a QString, these tests should just pass the path and compare directly.

I am not adding helpers to the tests to hide the conversion. That would keep two encodings alive side by side. The other callers move over too: the fuzzers, the registry reader, the uninstaller and the track-scanner tests switch to setRootPath, setSkipContents and fileKey(). The existing assertions should still hold: the package opens, isPackage is true, and the uninstall record is found by name.